The icon tool can only stretch a drawing over a PNG or pack several sizes into a Windows .ico. Some launchers on Android and in web app manifests crop icons to their own shape, such as a circle or a squircle. When they crop our PNGs, the edges of the drawing get cut off. We need a way to produce a square PNG where the drawing sits in the middle of a solid background colour we choose, small enough that any such crop leaves the whole drawing visible. The usage text should describe this new mode.

Today `main` treats only "png" as the single-image mode. It reads the SVG path from argv[3] and parses SIZE as N or WxH. It then sets `Qt::IgnoreAspectRatio` and calls `Render`, which paints the drawing over the whole image. Anything else is checked against "ico" before it reaches the "ico" branch. No mode fills a background or keeps the drawing away from the edges. That is why shaped launchers clip our artwork: every PNG puts ink right up to its borders.

I'll add a "maskable" mode as a variant of the png path instead of a separate branch. It has the same shape, with SIZE then input then output, so I widen the `png` flag to cover both modes. That keeps argv[3] as the SVG for both. Inside the size branch I split on the mode. Maskable gets its own renderer. I'm not reusing `Render` because it paints the drawing across the full image, and I need a filled canvas with the drawing confined to a smaller rectangle. The new function fills the square with the colour, then renders the SVG into a rectangle inset by 20 % of the size on each side, so the drawing takes the middle 60 %. Its corners reach just outside the circle of 80 % that launcher shapes keep. I deliberately leave the aspect ratio mode at its default here. Since that default is `Qt::IgnoreAspectRatio`, a non-square drawing is stretched over the safe area rather than letterboxed.

There are edge cases. The colour is the fifth argument. The `argc < 5` check only guarantees four, so I guard with `argc > 5` and pass an empty string otherwise. `QColor::fromString` then yields an invalid colour, which I reject. A maskable icon must be square, so WxH with unequal sides is an error. One message covers both cases: square, on a colour like #rrggbb. The existing size validation (positive, at most two parts) still runs first. The usage string and the header comment need the new form.

Tests should check several things. A maskable PNG at some size has exactly the background colour at the corners and edges. The drawing's pixels fall within the middle 60 %. A missing or bad colour fails, and so does a non-square size. The plain png output must not change. Any build rules that generate launcher or manifest icons probably need a look so they call the new mode.